The hosted file system does more host work than it needs to. A plain "does this file exist" or "does this folder exist" check currently goes through the attribute lookup, which reads the stored metadata even though existence depends only on the host. Folder searches and the operations that create a file or folder also stat the same host folder again, right after resolving the path has already looked at it. We want existence checks, searches and creations to answer from a single look at the host per operation, with the same results as today.

Today the base class has non-virtual fileExists and directoryExists. They probably sit on top of attributes, and in HostedFileSystem that means resolving the path and then calling attributesOf, which reads the metadata store. For a yes/no answer about existence, the host is the only authority. So I'm making both checks virtual in the base and overriding them in HostedFileSystem. The overrides call resolve and then test entry->exists and entry->folder, and never touch attributesOf. Whatever the base implementation does stays the default for other platforms.

The second cost is the repeated stat. resolve already looks at the host folder, and then findAll, openForWriting and createDirectory each call into HostNamespace (list, findAllNamed, prepareChange), which call listing() and stat the folder again through stampOf. I could have HostNamespace cache stamps across calls, but then I'd need to decide when a cached stamp goes stale. The simpler route is for the look-up to carry what it saw: Resolved gets a stamp for the entry when it is a folder, and a parentStamp for the folder that holds it. FolderStamp moves out of HostNamespace's private section so Resolved can hold it. list, findAllNamed and prepareChange each take an optional known stamp that defaults to nullopt, so their other callers keep working. findAll passes folder->stamp, and the create paths pass entry->parentStamp to prepareChange. A stamp only lives for one operation, which limits how stale it can be. If resolve never reached the folder, the stamp is empty and listing() stats the folder as before.

Tests should show that fileExists is false for a folder and directoryExists is false for a file. Both must be false for a missing path and for a path whose parent is missing. Searches must give the same results for plain names, wildcards and names ending in ".". A file or folder created right after a listing should show up in the next search with its own short name.